The PCB id is turned into hex text in two places: decoding the update status record from a stored image, and reading the id live over the comms link. Each has its own digit table and its own loop. They should share one routine so both always give the same string for the same bytes, and a fix in one place covers both.

DecodeUpdateStatusRecord walks the PcbIdBytes bytes from last to first. For each byte it appends the hex digit of the low nibble and then the high nibble, using a file-local HexDigits table. tTRNComms::GetPCBID gets the same result a different way: it reads PcbIdLength bytes, builds a two-character string of low then high nibble for each byte, and prepends it. Both give the reversed, nibble-swapped id, but through two copies that could drift apart. I will move this into a shared ReversedHex(bytes, count) helper in its own header, drop HexDigits here, and make GetPCBID first gather the bytes into a buffer and then call the helper.

The helper must keep the exact order the comment describes. Byte 5 gives digits 2 and 1, and within each byte the low nibble comes before the high one. Digits must be uppercase. A test should feed a known 6-byte pattern, such as 0x12 0x34 … 0xBC, and check the full 12-character string. It should also check that a count of zero gives an empty string.